Two places split argument text at top-level separators while skipping quoted spans and parentheses: call arguments split at commas, and directive arguments split at semicolons or commas. Each keeps its own nearly identical copy of the loop. I want one shared splitter with the same results at both sites, so that a fix to quote or parenthesis handling reaches both.

Today splitArgs and splitArguments each do the same walk. A quote character jumps to the matching close quote, or to the end of the text if none is found. A "(" raises the depth, and a ")" lowers it but never below zero. A separator at depth zero ends a piece, which is taken as a slice view, and the remainder becomes the last piece. Empty text gives no pieces. The only difference between the two is the separator test: "," in one, ";" or "," in the other. So I pass the separators as a string_view to one routine, _listArgs, declared in the list header next to the other list helpers. That header now needs string_view and vector. The two old functions become one-line wrappers, so their callers stay as they are.

One choice is to take a string of separators rather than a single char, because the directive case needs two. Another is to keep the pieces as views into the caller's text, so they live only as long as that text. I also switch the byte from unsigned char to char, which does not change any comparison here. A test should check that both wrappers give exactly the results they gave before. It should cover empty text (no pieces), a trailing separator (an empty last piece), separators inside quotes and inside nested parentheses, an unclosed quote, and an extra ")".